When a date box refuses what was typed, the status bar says only "Invalid Date Entered : … (yyyy/mm/dd)". It does not say which box. The vehicle editor has five date boxes and the employee editor has two, so the user cannot tell which one to fix. The message should name the box by its caption, and tests on both editors should confirm this for every date box.

The refusal text comes from TDateBox::read. I am changing it to "Invalid Date Entered for <caption> : <typed>  (yyyy/mm/dd)", with the caption probably taken from the label that is the box's buddy. The vehicle test today checks a single box inline, and the employee editor has no such test. Repeating the same sequence for seven boxes in two suites is noise. So I am putting a helper, expectDateRefusedByName, in the shared editor fixture next to showEditor, and including fleet/FleetFields.h there so TDateBox is known.

For each box the helper types "31/03/2027", which is not in yyyy/mm/dd form, and presses F10. It then checks four things: the editor stays visible, status panel 1 carries the exact captioned text, focus stays on the box, and the box keeps the typed text. A refused box holds the focus until it is mended or emptied, so the helper must put back the text the box showed before. Otherwise the next box in the loop could not take the focus. The callers check that the stored column is unchanged, because the expected value differs per editor.